Text conversion between UTF-8 and UTF-16 is written out several times: in the TDS wire code, the value converter, the Latin-1 helpers and the test harness. Each copy differs slightly, and the wire code silently turns bad input into U+FFFD. Corrupt text going to or coming from a client should be reported as an encode or decode error, with the position of the fault, not quietly altered. Length-limited strings on the wire must also never be cut in the middle of a surrogate pair. The goal is one shared, strict implementation that every caller uses.

Today the wire code carries its own private `NextCodePoint`, `AppendUtf8` and `AppendUnit`. `Utf8ToUcs2` sends any malformed sequence, overlong form, surrogate code point or value past U+10FFFF as U+FFFD. `Ucs2ToUtf8` drops a trailing odd byte without comment, because it only reads `size() / 2` units, and it turns an unpaired surrogate into U+FFFD. So a defect upstream or a broken packet from a client shows up as replacement characters in data, and nothing points at where the problem started. Other files repeat the same loops with small differences. The converter's `Utf16Le` does not even check continuation bytes.

I want these conversions to live in one base library and the wire code to become a thin layer over it. `Utf8ToUcs2` will call `base::Utf8ToUtf16` and then `base::ToLittleEndian`. If the input is refused, it throws `EncodeError` naming the byte offset. `Ucs2ToUtf8` will go through `base::FromLittleEndian` and then `base::Utf16ToUtf8`. It throws `DecodeError` in two cases: when the byte count is odd, and when there is an unpaired surrogate, naming the unit index. I am choosing strictness here over keeping replacement. The wire is a trust boundary, and data that is silently rewritten is worse than a clear error. The harness is different: it really does want lenient output. It can keep U+FFFD by wrapping the strict functions in its own retry loop, so that policy stays local to the harness.

Truncation in `BVarChar` and `UsVarChar` needs its own care. They currently encode the whole string and then resize to 2*255 or 2*65535 bytes. That can keep a high surrogate and drop its low half, which is exactly the kind of unpaired surrogate a client would reject. Cutting the encoded bytes more cleverly would mean looking at surrogate values after the fact. Instead I will cut the UTF-8 first, with `CutToUnits`. It walks code points, counts two units for anything at or above 0x10000, and returns the prefix that fits. A supplementary character that would cross the limit is left out whole. An invalid sequence met while walking throws `EncodeError`, like the other paths. One side effect is that encoding happens only on the part that is kept.

`Ucs2Units` goes away. Whatever still calls it needs a look, and its declaration in the header probably has to go too. The `#include`s gain `<optional>` and `base/utf.h`. I should confirm that `EncodeError` and `DecodeError` are declared where this file can see them. The Latin-1 helpers next door currently round-trip through `Utf8ToUcs2`/`Ucs2ToUtf8`. Those helpers would inherit the new throwing behaviour, so they should switch to `base::NextCodePoint` and `base::AppendUtf8` directly. The converter's `Utf16Le` becomes a `Status`-returning function that raises an internal error on non-UTF-8 text.

There are edge cases to keep in mind. An empty string must still produce zero units and no throw. A string that is exactly at the limit must be kept whole. The error messages should give positions that point at the start of the bad sequence, not at wherever decoding happened to stop.

Tests should pin down several things. Round trips must hold for ASCII, BMP and supplementary characters. An odd-length input must give `DecodeError`. A lone high or low surrogate must give `DecodeError` with the right unit index. Overlong or truncated UTF-8 must give `EncodeError` with the right byte offset. `BVarChar` with 254 BMP characters followed by one supplementary character must write 254 units and leave out the pair, rather than writing half of it.